When the serial converter is unplugged, the main window keeps the serial-port lamp lit, as if the converter were still there. The log gives no reason why the detector went away. Plugging the converter back in does not clearly show that the port is ready again.

The wanted behaviour is as follows. While the converter is out, the serial-port lamp is off and the connect lamp is off. Nothing read from the detector stays on screen, and the log records that the converter was removed. When the converter is plugged back in, the serial-port lamp comes on straight away, before any detector answers.

Today `uclPV7130_Disconnected` always sets the SerialPort lamp to `kLampOnColors`. It switches off the Connect lamp, disables the download buttons and forgets the detector values. A lost detector and a removed converter are handled the same way, so the lamp shows a converter that may be gone. The link probably knows more than it reports: it can tell when the port is closed and the modem lines drop. I want it to report converter removal and return as their own events, and to answer whether a converter is present.

In `DownloadCommands` I connect two new link signals, `ConverterRemoved` and `ConverterFound`. On removal I log message 30325 in red and turn the SerialPort lamp off. On return I only turn the lamp on; nothing is logged, because the detector has not answered yet. `Disconnected` then has to read `m_link.ConverterPresent()` and must stop forcing the lamp on. Otherwise the order in which the disconnect and removal events arrive could leave the lamp lit. I keep removal separate from disconnect instead of deriving everything inside the disconnect handler. That way the log line is written once, only for a real unplug, and a return can relight the lamp while no detector is connected. How the link detects the converter from the port state still needs a look on the link side.

Ordering is the edge case. On unplug, the log should hold the disconnect message 5432 in blue and then 30325 in red, and nothing more. On replug the log must not grow. The Connect lamp must stay off until a detector actually connects.

The test loads the window on fake ports and keeps a raw pointer to the `FakeSerialPort` so it can simulate the converter. After a detector is shown, it sets `open = false` and clears the lines, then checks the following. `Connected()` is false. Both lamps are off. Nothing from the detector remains. The log is exactly those two lines. It then restores `open` with `Cts | Dsr` and checks that the SerialPort lamp is on, the Connect lamp is still off, and the log is unchanged. The existing connected-detector test also gains checks for the lamp and the red 30325 line after unplugging.